While a long dialog run is going, controls are disabled and then all re-enabled when the run ends. Some controls are enabled or disabled by other logic during a run, such as hidden ones. They come back wrong: a hidden control ends up enabled, or a control that was switched off mid-run is re-enabled. Controls should come back in the state the dialog means them to have.

Today BeginDialogRun disables every control except the kept ids and records them in f->disabled. EndDialogRun calls EnableWindow(TRUE) on each recorded window that still exists. That causes two problems. A control hidden during the run is enabled while invisible, though hidden controls should stay disabled until shown. A control that other code wants to enable during the run has no way to join the run, so it either stays enabled during the run or is missed at the end. The fix has two parts. The end of a run re-enables through EnableShownWindow from shown_controls.h, so a hidden control stays disabled until it is shown. A new HoldForRun lets callers hand a control to the active run. It disables the control and records it once, skipping duplicates and respecting kFrameMaxDisabled. It returns false when no run is active, so the caller enables the control itself.

Edge case: when the table is full, the control is still disabled but never restored. That limit needs a look. The header comment has to describe the hidden-stays-hidden behaviour. Tests should pin down three things: a control hidden during a run stays disabled after EndDialogRun; a held control is recorded once and restored; and HoldForRun returns false outside a run.